Today the program silently ignores any command-line argument it does not know and opens the window anyway, so `--verbose` or a typo like `foo` goes unnoticed. The program should reject unknown options and commands with a clear message and the usage on standard error, exiting with a failure code before any window or display is needed. Qt's own window options, `--read-page` and `harvest` must keep working.

At present handle_command_line answers only a lone --version or --help/-h. Everything else returns nothing, so the window starts as if no arguments were given. Even "--version --help" falls through that way. The function takes a single stream, so it has nowhere to send an error. I am widening the signature to take both `out` and `err`. Help and version still print to `out`. A mistake prints "未知的选项：" or "未知的命令：" plus the usage to `err` and returns a usage exit code, 2. I am exposing it as EXIT_USAGE. run_application passes std::cerr and flushes it next to std::cout.

The tricky part is deciding what still passes through. Qt options must still reach Qt, such as "-platform offscreen", "-style=fusion" and "-reverse". The --read-page and harvest commands check their own arguments, so "harvest --bogus" is not mine to reject. Tests should pin each of these cases. They should check that nothing is written on a pass-through and that two combined options fail. They should also check that the help names every engine from the engine list. A process-level test should confirm the program exits with 2 without opening a window.